When a totals save fails, the run still ends with status 0. The next run then moves the processed logs into the save directory without counting them, so matches are silently lost. A failed save should end with the failure status. Its processed logs should stay in place and be counted by the next run.

Today `moveLogFiles` stages the logs and checks the run lock. It then calls `moveOldLogfiles`, which moves leftover "<name>.del" logs into the save directory. Those logs are never read again, so the matches from a run whose save failed are never counted. I am dropping that step. Instead, `runLoop` will take the leftover ".log.del" files again, each in its name's place in the listing. A failed save will also end the run with `core::kFailureStatus`.

The command-line edge test checks the debug trace. Right after "File from Vector: nowhere" it currently expects the entry line for `core.moveOldLogfiles`. That call no longer exists. The next trace line is probably the closing marker of `core.moveLogFiles`, written with a leading "O" where the old expectation had "I". The test should pin that exact sequence so that any reintroduced move step shows up.

Other tests that expect files in processedLogs also need a look.